Several of zirvon's command-line messages are wrong or unhelpful, and its tests should require better ones.

Out-of-range notes are reported as a bare pitch code at the note. The report should point at the octave command that caused the problem. Shift-JIS comment text is silently read as notes. Tape names are cut mid-character, and the limit is stated in "characters" when it is really bytes.

Some refusals give no way forward. A file with the wrong extension dumps the full usage text, and a read-only image gives no hint about -o. Also, /list ignores the track choice.

Today, an `O0` followed by `C` gives "note is out of range: pitch code -12 is outside 0-252", with the caret on the `C`. That is a fact about the encoder, not about what the user wrote. The mistake is the octave, so I want one error placed at the `O` itself: "octave 0 is below the lowest, O1; the note after it on track 1 is out of range". It names the track because the same octave slip can sit inside any block. In `bad.mml` this moves the error from column 14 to 11. In `two.mml` it moves from column 6 to 3, with the caret moved to match. The error and warning counts in the closing line stay the same.

The wide-character case needs more than a moved caret. A Shift-JIS comment pasted into MML has a second byte that can be plain ASCII. With `\x83\x41`, the `A` is read as a note, which changes the music without a word. I want a warning at the lead byte: "a Shift-JIS character's second byte is read as 'A', a note; write comments after ';'". The quoted line should show the pair as one `?`, so the caret counts it as one column. The wide UTF-8 character still counts as two.

I'm extending the test input so the Shift-JIS pair also appears inside the block. The one before `1[` stays quiet, as it did before. That gives the expected warning at column 11 with the caret after eight spaces. The octave error lands at column 14, with the caret after ten spaces.

The tape name field is 15 bytes, yet the warning says "15 characters" and the cut is purely by bytes. For a UTF-8 name, a 15-byte cut can split a two-byte character, which leaves an invalid sequence in the header and in the warning text. The fix is to say "bytes" and to cut at the last character boundary that fits. The test is a name of eight `Ä`s, 16 bytes, which must end up as the first 14 bytes, in both the header and the warning. The existing ASCII long name still cuts to 15, so only the wording of that expectation changes.

Several refusals also need a way forward:
- A wrong extension like `song.txt` should not print the whole usage text to stdout. A one-line pointer to `zirvon --help` in the error is enough, and it matches the "no MML file given" case.
- A read-only `song.MZT` should add "-o PATH writes it elsewhere".
- The message for passing a `.mzt` as if it were a source should mention that a tape name after it renames the image, since that is a real use of the form.

Each of these is an exact string in the table, so the tests pin the wording.

Last, `/list` should honour track selection like the other outputs. Listing `tune.mml` with `/solo=1` must print exactly the track 1 block, without the track 0 block. The existing checks afterwards, that `/list` writes no image and leaves `song.MZT` untouched, still have to hold. The related expectations in other tests, such as the MIDI name event and the high-note warning with a source position, move together with this work. I'll keep this file's expectations consistent with those messages.